When the reference wraps text in italics (<i> or <em>) and a translation into a script without italics, such as Hebrew or Japanese, drops those tags entirely, the tags check reports an error. That is a legitimate choice, because the language may show emphasis by other means. It should be reported as an info note instead. A dropped tag of any other kind should still be an error, and so should italics dropped in a script that has them.

Today, in checkValueIn, the tags check sets rules.emphasisAlike from !traits.italics and calls tagsMessage. Any non-empty message then becomes a Tags finding at the check's default severity, which is an error. With emphasisAlike, emphasis tags a translation swaps in are tolerated. A translation that leaves emphasis out altogether still produces a count mismatch, though. I don't want to hide that mismatch, only lower its severity. The verdict about what differs belongs where the counts are compared, so tagsMessage should report it through an optional out-flag. Re-parsing the message text at the call site would be the worse choice.

The flag must be set only when every mismatching key has a value count of 0, comes from <i> or <em> in the reference, and falls under the emphasis keys. Nothing may be broken, and the tags must nest. A lone remaining <i> without its </i> stays an error. So does a dropped <b>, even in Japanese. The call site reports the info with a note about the missing italics. The Tags check description and the header comment need updating too. Tests should cover Hebrew dropping italics (info), Hebrew with only a lone <i> kept (error on </i>), Japanese dropping <b> (error), and German dropping <i> (error).